When a list of log backups is restored and one of them ends before the point the database has already reached, SQL Server rejects it with message 4326. Today that counts as an ordinary failure, and every later log for the same database is skipped with it. That stops a restore that could have gone on. A log picked by a pattern should instead be skipped as not needed, and the later logs should still be applied. A log the user named explicitly should still fail, with SQL Server's text.

Right now ExecuteRestore has only one special case. When SQL Server refuses a stop point that an earlier log restore already passed, it returns RC_SQL_RESTORE_4306 and treats that as done. Every other failure puts SQL Server's text into the caller's buffer through getLastOleErrorMsg and returns rc, so message 4326 (HRESULT 0x800410E6) comes back as a generic failure. I'll add a constant for that HRESULT and return RC_SQL_RESTORE_4326 (1919), but only when the plan is a log restore (plan.isLog()). A 4326 from a full or differential restore should stay an ordinary failure.

The check goes after getLastOleErrorMsg so the text stays in the buffer. This layer doesn't know whether the user named the log. The list runner does: it checks the entry against namedLogs and turns a named log back into a failure, so it needs the text. Mapping 4326 straight to a skip here would lose that choice.

Other places have to change with this:
- The headers declaring 1919 need it added, with their comments updated.
- checkPrevious has to step past earlier entries into the same destination that ended with 1919, so a not-needed log doesn't block the ones after it.

A test should cover:
- A log restore hitting 4326 returns 1919 and keeps the text.
- A non-log restore hitting 4326 still returns rc.
- The 4306 behaviour is unchanged.